Some lines in the benchmark measurement code go past the project's column limit, so the automatic formatter (probably clang-format) would rewrap them and the code does not pass a format check. The files should match what the formatter produces, so that the check stays clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The code behaves correctly. The problem is only layout. In MedirCopia, the Fila for "Copia de seguridad: copia y verificación" takes a Medida::Medir lambda. The text is split at an awkward point and the line holding the HacerCopiaSeguridad call is too long. In MedirPantallaAsignacion, the closing std::fprintf that prints primeras.ms and completa.ms also runs past the limit. I will let the formatter's wrapping decide: the lambda body goes on its own line inside the Medir call, and completa.ms moves to a continuation line aligned with the arguments. I won't pick my own layout, because a hand-made one would just be rewritten on the next format run.

Other files are getting the same formatter pass: wrapped LlenarGrid calls, a joined regex line, reordered includes, and realigned ternaries and initializer lists. So this is one formatting sweep, not a fix for this file alone. Nothing semantic changes here: the same call, the same format string and the same arguments. No new test is needed. What matters is that the build and the existing benchmarks still run, and that the format check reports no differences.